The test that checks an unreadable local file reports "Permission denied" is skipped whenever the suite runs as root, which happens in containers and CI, so the case goes unchecked there. The test should run and pass for both ordinary users and root, so the permission-denied path is always covered.

Right now FileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0, because root ignores the file mode and failureOf would not see a read error. That leaves the case unchecked exactly where the suite usually runs as root. Rather than skip, I can lower the effective uid with seteuid to 65534, which is probably "nobody" on most systems. I call failureOf as that user, then seteuid(0) to restore root before anything else happens. I store the result in a local and compare it only after restoring, so a failed expectation never leaves the process running unprivileged.

Once the effective uid changes, the temporary directory's default mode may block "nobody" from reaching the file at all, and the error would then come from the directory. So I set the directory to owner rwx plus read and execute for others. The file stays write-only for its owner, so the open fails on the file itself. Both seteuid calls are ASSERTs. The test then pins down "Permission denied" for both root and non-root runs.